The command-line tool can only write JPEG or PNG frames, at the one shown size. Users want WebP frames (`--format=webp`). They also want a second set of large frames made straight from the photos (`--zoom=WIDTH`) so viewers can zoom in on real detail. Those frames must never be enlarged beyond a photo's own width, and the tool should warn when it has to hold back. A transparent background (`--remove-background --background-colour=transparent`) should work, and usage errors should say what to give instead when JPEG is chosen or removal is missing. The CLI must keep writing the same bytes as the wizard.

Today the save options carry a single `pngChosen` flag, and frame and still paths take a bool meaning "PNG or not". That works while there are only two formats. Adding WebP breaks it: a second bool would allow nonsense combinations and spread format checks everywhere. So I replace the bool with a three-way frame format, JPEG, PNG or WebP. `SaveOptions` gets a `format` field, and `framePath` and `stillPath` take the format. The existing CLI, wizard and writer tests that set `pngChosen = true` move to `FrameFormat::Png`, and the `framePath(k, true/false)` calls become `Png`/`Jpeg`, with no change in meaning.

For zoom, I could simply upscale the saved small frames, but that gives viewers nothing sharper. The large frames should be rendered from the photos, going through the same pipeline as the small ones. They go into a `zoom` folder inside the frame folder under the same names. A requested width beyond a photo's width is clamped to the photo, with a warning naming the photo number, its path and how wide it really is. For a sample photo that is 1600 × 1200, asking for 2000 yields 1600 × 1200 zoom frames. The page's spin call then gets `zoomWidth` and `zoomHeight` so the script knows how large the zoom frames are.

Transparency brings two new usage errors. JPEG cannot hold an alpha channel, so a transparent background with JPEG frames, which is probably what you get when no format is given, must be refused. The message should point to `--format=png` or `--format=webp`. A transparent background colour without `--remove-background` means nothing, so it is refused too and the message names the missing flag. In the wizard the JPEG button probably has to be disabled when transparency is on, with PNG checked instead. That keeps the two paths producing the same files.

Other places have to follow. The uploader must send the zoom folder, and its progress maximum rises accordingly. The live check must ask for the zoom frames as well and report any that are missing. The wizard's save page needs a WebP button and a zoom spin box. The wizard-versus-CLI parity test then grows a case with WebP, a 30 × 20 shown size, 60-wide zoom frames and a transparent background.

In the CLI tests I want to pin down several things for the zoom case with 200-wide WebP frames and `--zoom=2000`. The warning text must appear. The zoom folder must hold exactly `image_000.webp` and `image_001.webp`, and the large frame must be 1600 × 1200 while the small one is 200 wide. To show the large frame really is the same picture, I reduce it to 200 × 150 and compare sampled pixels with the small frame. The samples run from row 40 down, below the logo, and the mean per-channel difference must stay under 8. Finally, the page must contain the spin call with `{zoomWidth:1600,zoomHeight:1200}`. The two new usage-error cases check their exact messages.